The loop that creates a texture's animated properties calls each `kAnimated` entry `spec`. That name hides what the entry is, an `AnimatedProperty` describing one animated property. It should read plainly as such, as part of a wider tidy-up, with no change in behaviour.

`KFbxTexture::CreateAnimatedProperties` walks `kAnimated` for `eAnimatedCount` entries. For each one it calls `CreateProperty` with the entry's `mName`, the type from `KDataType::Find(mTypeName)`, `eKindUnknown`, `true` and `false`, and stores the result in `mAnimated[i]`. When that result is non-null, it sets `ePropertyStateAnimated` on the underlying property. The logic is fine. Only the local reference is poorly named: `spec` suggests a specification in a broader sense, not one row of the animated-property table. I am renaming it `animated` to match its type, `AnimatedProperty`. That name stays distinct from the member `mAnimated`, so nothing is shadowed or confused.

The longer name pushes the `CreateProperty` call past the line width, so I rewrap the arguments onto a continuation line instead of keeping the old split after the assignment. The arguments, their order, the null check and the flag setting all stay exactly as they are. No callers or other code are affected, because the name is local. No new test is needed. Existing coverage should still confirm that every created texture property carries `ePropertyStateAnimated` and has the type named in the table.